Loading a bitmap from a stream whose header gives a negative width sizes the surface by the width's magnitude and reads no pixels. So a short or truncated stream can still make the bitmap allocate a large surface. Any stream that would size the surface should first prove it holds that many pixel bytes.

In LoadFromStream I read the width and the stored height, and I take the height's magnitude, since a non-positive height means rows run bottom to top. The guard that checks the remaining stream bytes against w × h × sizeof(TkivPixel) runs only when w > 0. A negative width still sizes the surface by its magnitude, but pixels are not read, so it skips the guard completely and lets a few header bytes trigger the allocation. The fix is to take the width's magnitude the same way as the height and guard whenever both magnitudes are positive. The guard keeps the same "Stream read error" exception. I keep the 64-bit arithmetic so the product cannot overflow unless both magnitudes are 2^31. A zero width or height still allocates nothing, so it needs no check.

Tests should cover these cases:
- A negative-width header with too few trailing bytes raises EReadError.
- The same header with enough trailing bytes still loads.
- Positive-width behaviour stays the same.